The source formatting is inconsistent across the project. Namespace-closing comments use a single space before the //, and long calls, declarations and one-line function bodies are wrapped by hand in differing ways. The code should be brought into line with one agreed clang-format style so that later diffs show only real changes.

In this test file, the fake handset's read-back branch sends each stream packet through a hand-wrapped Send(*s, MakeReport(BuildNumberedPacket(...))) call. Its arguments are aligned far to the right under the opening parenthesis. The anonymous namespace closes with "} // namespace" using a single space. Other files mix the same habits: one-line function bodies, two spaces versus one before trailing comments, and parameter lists broken early. The cause is probably that there is no enforced formatter configuration, or that people apply one inconsistently.

I'm not going to patch these by hand. I'll run the project style over every touched file, which appears to use a wider column limit, two spaces before trailing comments, and no short functions on one line. This is whitespace only: argument order, the 54-byte length and the hangUp logic all stay as they are. No tests are needed, but the existing tests such as LinkLoss should still build and pass unchanged.